Tests cannot currently check that a run leaves the arena-allocated tree untouched. The arena keeps no record of where each older chunk's use ended, so its used bytes cannot be walked. A way to visit every chunk's used range is wanted, so tests can snapshot and compare them.

Today each arena chunk starts with a header of kChunkHeader bytes (16), and addChunk writes only the link to the older chunk into the first slot. The current chunk's use is known from `next`, but once a new chunk is added, where the old one stopped is lost. The unused tail of an old chunk can hold anything, so a byte comparison has to be bounded to what was actually handed out. The header already has room for a second pointer. I'll have addChunk store the old `next` in slot 1 before moving on.

A const template walk can then start at the newest chunk with `next` as its bound. Each step moves to header[1] as the bound for the older chunk and to header[0] for the chunk itself. The first chunk stores whatever `next` was before it, which is ignored because header[0] is null there. I want the visitor to be a template so that tests can pass a lambda without allocating. The header comment needs updating too. A test should copy every range before a run that only reads, then require the bytes to match. It should also cover several chunks, so that the bounds taken from header[1] are exercised.